The C++ test sources do not follow the project's formatting rules. In this test file for session statistics, `<cstdio>` sits apart from the other standard headers, ahead of gtest. Some wrapped lines break at narrower points than the line limit needs, such as the `Execute` override signature, the path built in `ScriptDeContenido`, and the `Fallar` call. The same drift shows up in the other tests and in a benchmark. Reformat these files so they match what the formatter produces. A later run of the formatter or a format check should then change nothing. Behaviour must stay exactly the same.

Nothing in what the file does is at issue. The issue is that its layout does not match what the formatter settles on. `<cstdio>` comes before `<gtest/gtest.h>` with no blank line between them, while the other standard headers (`<filesystem>`, `<fstream>`, `<iterator>`) form their own group after gtest. Several statements are wrapped early. The `ConexionGrabadora::Execute` signature is split after `int32_t* n`. The `ScriptDeContenido` path expression breaks before `"session"`. The `sesion->Fallar` call breaks before the 15010 code. The joined forms of these fit the wider column limit that the added lines use, so the formatter keeps them on one line or moves the break later.

The likely cause is that these sources were written before the current format configuration, or by hand, and were never passed through it. A formatter probably produces these layouts, since the same `Execute` signature shape and the same include grouping change in several other test files and a benchmark. So the right move is to run the formatter over the tree rather than fix a few lines by hand. That keeps every file consistent, and a future format check stays quiet.

One result looks odd. The `casos` table in `TiempoDeEsperaGuardado` has its first three entries packed onto a single row, while the two entries with trailing comments stay on their own lines. That is how the formatter lays out brace lists; I could keep one entry per line by ending the list differently. The other changed files get similar reflows, such as the nested ternary alignment and the split `EXPECT_EQ` string concatenations, and I accept them too. Every change is whitespace or include order only. The test inputs, expectations, error numbers and SQL strings keep the same text, including the `"45.6"` → 46 case and the `"40000"` → 360 case.

No new test is needed, because nothing changes in behaviour. What matters is that the suite still compiles and passes afterwards, and that moving `<cstdio>` lower does not change what any translation unit sees. It shouldn't, since standard headers do not depend on gtest. A formatter dry run over the tree should then report no differences.